Running the simulator with --demo serves only a small built-in memory image, and there is no calibration table to go with it. A client walking through a demo session cannot fetch a "CT" reply that matches the records it has just downloaded. The demo should serve a realistic field-day download together with its matching calibration table, so the whole session can be exercised end to end.

Today --demo sets opt.image straight from vxsim::demoImage(20) while the arguments are being parsed, and it leaves opt.calibrationTable empty unless --ct is given. The foreground test hard-codes the result: "ML" returns "300\0", and the first five bytes of "MR0:5" are fixed literals. My plan is to draw the image and the table reply from the shared samples in vxSamples.h, so the demo and the tests use one source. Because --ct can appear before or after --demo, I only record a demo flag during parsing. Once the loop is done I set the image and fill in the calibration table only when it is still empty, so an explicit --ct still wins whatever the order. The usage text also needs updating.

In the test, the expected length comes from the sample image's size, the "MR0:8" check comes from the image's first 8 bytes, and "CT" must return calibrationTableReply() exactly. Before "CT", the test sends "OK", probably to close the memory read.